The wheel generator only searches for small wheels by local search over single rows and by syndrome (coset) search. It misses wheels that are built from symmetry. The 704-row wheel for 13 doubles at level 1 is a known example: it is a union of orbits under a small group.

I want the library improvement to also search for wheels that are unions of orbits under candidate symmetry groups. The search should work for pure and mixed cells. Users should be able to limit a run to this search and to chosen groups with `--groups TEXT`.

Today `Library::Improve` decides on two searches. It runs a direct local search over the rows when the space is at most `kDirectMax` points. It runs the syndrome search, with the matrix searched together with the cosets, when the space is at least `kSyndromeMin`. When both apply, the syndrome search gets half of the cell's seconds. Nothing looks for wheels that are invariant under a group of symmetries. That kind of structure is how the compact 704-row wheel for 13 doubles is built: cyclic shift of the doubles, the index map i -> 3i, and flipping every double. Together these probably give a group of order 13 · 3 · 2 = 78. A search over orbits has far fewer units to pick than a search over rows, so it can reach sizes that row-level local search does not.

I will put the orbit machinery in its own header, `wgOrbits.h`. `CandidateGroups(t, d)` lists the groups for a cell, each with a readable `Name` and `Generators`. `Apply` maps one element under a generator. `SearchOrbits` returns an `OrbitOutcome` holding `Words` and `Left`. I keep this separate from the syndrome search and do not extend the cosets. A coset construction is a linear structure, while these groups permute and flip positions. They are different constructions, and each finds wheels the other does not.

In `Improve`, the orbit search runs for spaces up to `kOrbitMax`. The cell's seconds are split equally across however many searches apply, instead of the fixed half. The orbit search only runs while `best.Size()` is still above the lower bound. Inside `TryOrbits`, each group gets an equal share of the time that is left. Each group is asked for a wheel of `best.Size() - 1` rows. Every result is checked again with `rav::MeasureWheel` before it is taken. If it misses too much, a message goes to stderr instead of replacing the best wheel. The new `Options::Groups` string filters groups by a substring of their name. A non-empty filter also switches off the direct and syndrome searches, so a user can study one group alone. `--groups` in the command line and its usage text carry that option through.

Edge cases need care. For mixed cells, a generator has to stay a bijection on the whole space and keep the distance. That distance counts differing triples and differing doubles separately. A group that broke either property would give orbits that are not cover-equivalent, and the search would chase false solutions. When the target is below what any code can reach, the search must return no words. It should still report how many points stay uncovered, so the caller knows why it failed.

The first test takes the mixed cell with 5 triples and 4 doubles. It checks that there are more than ten candidate groups and that every group has a name. For each generator it checks that the map hits every dense index exactly once. On 200 random pairs it checks that the number of differing positions is kept. The second test picks the order-78 group by its exact name and searches for at most 704 rows with seed 1, running twice. It requires a non-empty result with nothing left, equal output across the two runs, at most 704 words, and at most one miss by `Misses`. It also requires closure: every generator maps every word back into the set.

Last, a target of 580 is below the sphere bound of 8192 / 14. There the search must come back empty with `Left` greater than zero.